The help-page test claims the slider's range is stated in the description of the track length, but it only checks that "15" and "80" appear somewhere in the page's HTML. It would pass if those numbers turned up anywhere else on the page. It should require them in a control description, so the test means what its comment says.

Right now the loop in HelpPages.DescribeTheirControlsInADefinitionList runs html.find on the whole page for L"15" and L"80". Any stray occurrence satisfies it: a heading, another control's text, a number in markup or styling. The two numbers don't even have to sit together. The comment says the range belongs in the description of the track length, so the assertion should look there. ElementTexts already gives me the texts of the dd elements, and the test uses it to count them. I'll fetch that vector once and require that some single description contains both "15" and "80".

I considered picking out the exact dd that belongs to the track-length term by pairing dt and dd positions. That ties the test to the order of controls on each page. The any_of check is looser, but it does pin the range to one description rather than the page. It still accepts "150" or "800" as substrings, which I'll accept. The std::any_of call probably needs algorithm included, so I'll check whether this file already pulls it in.